When a library entry is the web address of a station list (a small .pls or .m3u file on a server), playing it does not start the station. The player should fetch that list and play the first station in it. Plain station addresses and local files should still play directly, with no list fetched. Many radio stations publish only such list addresses, so this matters for listening to radio.

At present PlayLibraryEntry on the player control probably treats any address as a stream to open as it is. For a .pls or .m3u address, that hands a text file to the audio library instead of the audio stream the file names. The playlist editor is also gaining the ability to read station lists given by address, via an injectable address reader backed by audio::FetchSmallText. I want the player control to do the same through an injectable reader, so tests can see which addresses were fetched and the network code stays swappable. The list should be parsed, and the first entry that is an address should be played. I expect a list on a server must not be able to point at a local file. Fetch failures or oversized responses should probably fall back cleanly.

The test uses a loopback server. It serves a .pls whose File1 points back at the server's /live and whose File2 is a dead port. The test waits for a GET /live request. It then plays a tone file, which should still return 1. Finally it checks that the reader was called exactly once, for the list address. That pins down both the first-entry choice and the rule that lists are fetched only for list addresses.